Scheduled repository backups compete with the user for CPU and disk. A task marked as low priority should have its copy actually run at the idle scheduling class, so that it yields to interactive work. Whoever starts the copy must keep its own normal priority, and copies not marked low priority must keep running at normal priority.

Today the backup registry takes a task, its stored copy and an end callback, and runs the copy on a worker thread with no notion of priority. The run context probably already carries a low-priority setting and a keep-awake setting, since the external-tool path and the export and check paths are getting them. So the registry's Start needs a small options value carrying both, and StartBackup passes the context's values into it. Inside the copy, the reading thread should switch itself to SCHED_IDLE for the copy's duration. Lowering the whole process would also slow the engine and the UI, and changing the caller's own thread would leave it lowered after the copy ends. The copy thread must not inherit a lowered policy from an earlier run either.

The test runs the same registry twice, once low and once normal. A hook called after each chunk is read records the policy of the reading thread through sched_getscheduler. The test expects SCHED_IDLE for the low run and SCHED_OTHER for the normal one, and afterwards checks that the test thread is still SCHED_OTHER.